In the plus/minus arithmetic frame, the unit labels ("years", "months", "weeks", "days") and the second "Clear" button are too narrow, so their text can be clipped or cramped. The row should be rearranged so every label and the button read fully.

Each of the four columns in the loop in CreateControls advances by 1400 twips. It holds a 700-wide txbArith field and a 620-wide lblArith label starting 760 in, so a column ends 1380 from its start. The last label ends at 6830, and cmdClear[1] sits at 6850 with only 560 of width, ending at 7410. With 620 twips, a word like "months" probably does not fit at the current font, and 560 is tight for "Clear". The frame has no spare room to the right, so simply widening things would push the button past its right edge.

I will take the space from the text fields, since short numbers do not need 700 twips. The step becomes 1380, the field 620, and the label starts at left+680 with 680 of width. The last label then ends at 6750, so cmdClear[1] can start at 6760 and be 650 wide, still ending at 7410. Tops and heights stay the same. I still need to check that a 620-wide field shows the longest numbers users type, and that the row looks right at other DPI settings.